Replacing a read-only file on Windows fails, but the error the user gets does not plainly say that the file is read-only. The wording may also differ between real Windows and Wine. The replace should still be refused, with the same clear reason on both, and the test should check that reason.

Today the Win32 pending file's commit goes straight to the rename. When the target is read-only, the rename fails with an access error, and the FileError reason comes from whatever that error turns out to be. Under Wine that error may differ from real Windows. The existing test only checks that FileError is thrown, so a vague or inconsistent message passes. I want commit to read the target's attributes first. If FILE_ATTRIBUTE_READONLY is set, it fails with "cannot replace: the file is read-only" before attempting the move. Checking up front is more predictable than guessing which error code the rename will produce on each platform. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the target does not exist yet, the check is skipped and the normal path runs.

The test then needs more than EXPECT_THROW. It should catch FileError and compare e.reason() to that exact text, and it should add a failure if no exception is thrown. The checks that stay are still important: the old content remains "old", and exactly one entry is left in the folder. So failing early must still remove the temporary file, which fail_with probably already does, but I should confirm it.